C++ code built on pybind11 has no simple way to run a block of work inside a Python context manager. Each caller has to enter and exit the manager by hand and often gets exception handling wrong. We want a helper that behaves like Python's `with` statement: it propagates errors correctly and honours suppression.

The helper file already wraps pybind11 for common chores. `describe` formats an `error_already_set`, `raise_from` chains exceptions, and `truth` probably evaluates Python truthiness. There is nothing for context managers. Entering a manager from C++ means calling `__enter__` and then making sure `__exit__` runs on every path. When a Python exception occurs, `__exit__` must also receive that exception's type, value and traceback, and if it returns a truthy value the exception must be swallowed, just as a `with` block does. I'll add a small function that takes the manager handle and a `std::function` body.

I look up `__exit__` before calling `__enter__`, as Python does, so a manager that is missing `__exit__` fails before it is entered. For `py::error_already_set` I pass `e.type()`, `e.value()` and `e.trace()`, and I return quietly only when `truth` of the result holds. Otherwise I rethrow. Any other C++ exception still calls `__exit__` with three `None`s before it rethrows, so cleanup always runs. The normal path ends with the same `None` call. If `__exit__` itself raises, that new error takes over, which matches Python. Tests should pin down four cases: a normal run, suppression when `__exit__` returns true, propagation when it returns false, and a non-Python exception still reaching `__exit__`.